The header that describes the host renderer's shading state and ray types is hard to read. Most fields of HostState, HostCamera and HostOptions carry no comment, so their meaning, units and sign conventions have to be guessed. Several ray-type constants are just the number under another name, such as the "unshaded 4" or "transmit 14" entries. I want every field and every ray type the glass tells apart to say what it means, with names that describe the ray instead of echoing its value. No numeric value or struct layout may change, because the host depends on both.

The header mirrors records the host hands to the glass shader. HostState packs several fields into shared declarations: the reflection and refraction levels, the two indices of refraction, and the two volume tags. Only a few of its fields have comments. HostShader's one field has a two-line comment above it, and HostCamera and HostOptions have none. The VitrelRayType enum mixes real names, such as VITREL_RAY_REFRACT and VITREL_RAY_PHOTON_FROM_LIGHT, with names that only restate the number: VITREL_RAY_UNSHADED_4/5/16, VITREL_RAY_PHOTON_TRANSMIT_14, and VITREL_RAY_PHOTON_18/23/24/27. A reader of the material body sees "UNSHADED_4" in kUnshadedRays and still does not know which rays those are.

The fix is to document, not to change behaviour. I put one field per line so each gets its own trailing comment. I also state the conventions the shading code relies on. The direction is unit length and points into the surface. The normal faces the incident ray, so dot_nd is negative. ior_in is the incident side and ior_out the transmitted side. A state whose level reaches the matching limit in HostOptions is not shaded. Splitting `int32_t reflection_level, refraction_level;` into two declarations in the same order leaves the layout identical. The same holds for the ior and volume pairs, and that matters because the host writes these records directly.

For the enum, I give the unshaded types the names of what they do: light sampling (4), shadow testing (5) and irradiance gathering (16). Type 14 becomes the glossy transmission, between the specular (13) and diffuse (15) ones. I also name the reflection photons 10, 11 and 12, so the contiguous 8–15 range reads as a full set. That set matches the scatter answers, since a photon sent on by a scatter takes the scatter's number. All values stay as they are, so the static_assert pinning VITREL_RAY_PHOTON_FIRST to 8 and VITREL_RAY_PHOTON_LAST to 15 still holds.

For 18, 23, 24 and 27 I could invent descriptive names, but I do not know what distinguishes them. The glass never treats them differently; they only count as photons. A guessed name would mislead more than a number does. So I drop those enumerators, write the literals directly into kPhotonRays, and add a comment there saying they are renderer-specific photon types the glass does not tell apart. VITREL_RAY_PHOTON_TRANSPARENT (19) keeps its name because kPassThroughRays uses it on purpose.

Renaming and removing enumerators breaks every use of the old names. In the ray-set file that means kPhotonRays, kUnshadedRays and kPassThroughRays must switch to the new spellings. I still need to search the whole project for VITREL_RAY_UNSHADED_, VITREL_RAY_PHOTON_TRANSMIT_14 and the numbered photon names, because other shading code probably compares ray_type against them. The header comment above the enum also changes: the unshaded types now explain themselves, and the note about scatter numbers replaces the note on 4, 5 and 16.

A test should pin down that nothing moved. Every enumerator must keep its value, checked by asserting each one equals its number. The three ray-type sets must accept and reject exactly the same values as before, for every ray type from 0 to 31. The offsets and size of HostState, HostCamera, HostOptions and HostShader must stay unchanged, which offsetof/sizeof static_asserts can check against the host's layout.